The exchange class and its helpers now use lower-camel or altered spellings: ComBuisin, requestFileName, buildXmlAttrNode, buildHttpRequest, phraseSbHeadFile, phraseHttpResponse, updateSbbz, the buildSBWJ_* builders, and base64Encode. The rest of the codebase and its maintainers know them by the established names: TComBuisin, RequestFileName, BuildXMLAttrNode, BuildHttpRequest, PhraseSBHeadFile, PhraseHttpResponse, UpdateSbbz, BuildSBWJ_*, and Base64Encode. The class and these members should go back to the established names, and every caller, test and benchmark should use them. Behaviour must not change.

The exchange class is declared as ComBuisin. Several of its members use lower-camel names that break from the conventional capitalised forms. The base64 helper is called base64Encode. Callers refer to these names throughout: the implementation, the config tests, the envelope and answer tests, the end-to-end test and the benchmark. In this config test file, the exchange is built four times as ComBuisin(6004, ""), and the encipher helper prefixes "(*)" to base64Encode of the ciphertext. The goal is only to restore one consistent naming scheme. No logic moves.

I am doing a pure rename and not adding aliases or forwarding wrappers. Keeping both spellings would leave two names for one thing. That is exactly the inconsistency I want removed. The price is that every use site has to change at the same time, or the build breaks. That covers the class name and the members RequestFileName, BuildXMLAttrNode, BuildHttpRequest, PhraseSBHeadFile, PhraseHttpResponse and UpdateSbbz. It also covers the builders BuildSBWJ_Nsrxxb_New and BuildSBWJ_Kjsdsbgb_New, and Base64Encode. Some names deliberately keep their current spelling: saveRequestFile, readTempFile, configXml, errorId and the other accessors. I must not over-apply the pattern to them.

In this file, only the constructions and the encoder call need touching. The assertions stay as they are. These include the GBK prolog check, the "http://:/" URL when the server type differs, the https URL written back to the INI, and the error ids that stop before the transport. Those still pin down behaviour. Still passing unchanged is the evidence that the rename altered nothing. I still need to check the header and any other translation units that use the class or the encoder, so that no stale reference remains.